Parsing a property list or strings file builds a separate heap object for every string, array and dictionary, so memory use depends on how the text is shaped. Memory should stay a small multiple of the text's size whatever the input looks like, and callers that already own the text should not have to copy it.

Today TPPropertyListFromString and TPPropertyListFromStringsFileFormat take a const TPString& and return a TPObjectRef. The parser fills a TPDictionary through setObjectForKey and creates objects with TPObject::make, one allocation per value. Input made of many tiny values therefore costs far more than its length. I want all the values of one parse to sit in a single arena of nodes that point back into the text. That means the result has to own the text. So both functions take TPString by value, and callers can move it in; the header will say so. They return a TPObject, not a shared reference. I add a header note pointing to tp_plist_arena.h and stating the memory bound.

Repeated keys are the tricky case. A key keeps its first place and takes its last value. When both the old value and the new one are single nodes, I overwrite in place and drop the extra key marker. Otherwise the slot records a replacement. Callers such as TPBundle::infoDictionary need updating: it moves the text in and keeps a unique_ptr. The tests should pin down repeated keys with values of one node and of many, in dictionaries both below and above the size where lookups go through an index. They should also check that count and objectForKey agree with enumeration.